The forwarding macro in RecordingWindow has its line-continuation backslashes aligned one column further right than the project's formatter produces. A format check over this file would not pass. The file should match formatter output exactly, with no change in behaviour.

VELMORA_FORWARD expands into a [[nodiscard]] override returning host::Result<R>. That override calls note(#name), returns std::unexpected with the text if note yields any, and otherwise forwards to inner_ with the given args. The logic is fine. The trouble is layout only: every backslash sits one column past where the formatter puts it. The formatter aligns escaped newlines to the longest macro line plus a single space, and the override-signature line currently has two spaces before its backslash.

I realign every continuation so each backslash lands one space after the longest line, matching formatter output. I could wrap the macro in formatter-off guards, but that would leave the formatter unable to maintain the block in future, and the project clearly formats macros normally. The expansion, the show and hide uses, and every other forwarded method stay token-for-token identical, so I don't need new tests. The existing RecordingWindow tests should still pass, and the format check should come back clean on this file.